The main window's menu bar cannot be opened from the keyboard. None of the top-level menus ("Bases de Données", "Mises à Jours", "Divers", "Options", "?") has a mnemonic, so Alt plus a letter does nothing. Users who work from the keyboard must reach for the mouse. Each menu should open with its own Alt letter, and no two menus should share the same letter.

In TFVelmora::BuildMenus the five top-level menus are created with menuBar()->addMenu and plain titles that contain no ampersand. Qt therefore sets up no Alt shortcut for them. The fix is to put an ampersand before each title's first character. The first letters are B, M, D, O and ?, and they are all different, so no menu needs a later letter to avoid a clash. For the help menu, "&?" makes "?" the mnemonic character. How that maps to a key combination probably depends on the keyboard layout, but it is still a distinct mnemonic. Setting explicit shortcuts on the QMenu actions would be more code and would not show up as underlines, so the mnemonic in the caption is the better choice. The captions shown to the user stay the same, apart from the underline.

The test should build the main window and walk menuBar()->actions(). For each menu title it should assert that an ampersand is present and that a character follows it. It should then check that the mnemonic letters, compared case-insensitively, are unique. Finally it should pin the exact list of titles so that renaming or reordering a menu is caught.